Several database and loader test files no longer follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps, probably 100, and one file's include list is out of alphabetical order. This makes the tests awkward to read and review, and any formatter run over them produces a pile of unrelated churn. The wanted outcome is that these test files are formatted exactly as the project's formatter would leave them. The tests must behave exactly as before, and every SQL text they compare must stay the same down to the character.

Today the params test fixture builds long expressions on a single line. Examples are the `ParamRow` query, the expected `LastStatement()` strings for the insert and update done by `SetParamValue`, the `getParamValue` statements for PostgreSQL and SQL Server, the `WriteAPLogUser` call, the loop over hostile table names in `TableExistsTest`, and the `INSTANTIATE_TEST_SUITE_P` line. Many of these go past the limit the rest of the code keeps. The connection tests, the SE file loader test and the end-to-end test have the same problem. In the loader test, `format/table_text.h` is also included after `loaders/section_rows.h`, which breaks alphabetical order.

Nothing here is a logic fault. The files simply drifted from the formatter's output, most likely because they were edited without running it. So the fix is to reformat, not to rewrite. I want the result to be exactly what the formatter produces: call arguments aligned under the open parenthesis, long binary expressions broken after an operator with a continuation indent, and long braced lists put one element per line. I don't want to invent a layout by hand, because the next formatter run would undo it and bring back the churn this is meant to remove.

The real risk is in the string literals. These tests compare generated SQL exactly. That includes the double space in "Update xxPARAM  Set", the double space before "VALUES" in the insert, the spaced column list in the xxAPLOG statement, and the trailing space after "getDate()) ". When a literal is split, I must split it into adjacent literals that the compiler joins back into the same text. The join must never drop or add a space at the break point. For example, the OCHECK query in the loader test splits after "storeid, " and the next piece starts at "opdate", so the text stays the same. Where a literal is already split across two lines, as in `APLogStatement` expectations, only the indentation should change. Concatenations with `+ name +` or `UCase(name)` keep their operands in the same order.

The include reorder is the only change that could affect compilation in principle. It would only matter if one header relied on another being included first. Each header should compile on its own, so I expect no effect, but it is worth building the loader test to confirm. Comments that trail list elements, like the notes in the `PutFile` lines of the loader test, have to stay attached to the same element. The same goes for the `<< name` messages and the "nothing was sent" comment in the table-exists loop.

This affects more than one file. The connection test's `CREATE TEMP TABLE` and `INSERT` statements, the `Rows` helper's `push_back`, the end-to-end test's `WriteIni` map and expected-message vector, and the SE loader fixture's setup inserts all need the same treatment. Otherwise a check over the whole tree would still flag them.

No new test is needed, because behaviour doesn't change. Two checks matter. First, the existing suites, including both backends of `TableExistsTest` and `ConnectionTest`, must still pass. That proves the exact-match SQL expectations survived the line breaks. Second, running the formatter over these files afterwards should report no further changes.